When the player window is resized or its client area changes while the fallback picture is on screen, the video display area is not updated to the new view rectangle. The fallback picture should still be redrawn, and the display should stay in step with the window size.

Right now ApplyClientSize computes the new view rectangle and then asks ShowsFallbackPicture() first. If that is true, it redraws the fallback picture and returns early. That skips the m_screenDisplay block, which calls SetArea(viewRect), clears the back buffer, fills the surface black and presents. So while the fallback is up, the screen display keeps its old area, and anything it renders afterwards is probably drawn against a stale rectangle. I also have to rely on whatever ShowsFallbackPicture() derives its answer from, rather than on whether the picture was actually drawn.

I'll reorder the method so the screen display is always resized and cleared first. Only after that does it redraw the fallback and return, still skipping RelayoutBars and DrawBars as it does today. For the condition I'll track a member flag, m_fallbackShown, which DrawFallbackPicture sets itself, so the check means "the fallback is on screen now". The flag is declared in the class header and starts false. Nothing here clears it yet. I still need to check where playback resumes and reset the flag there, or a later resize would wrongly repaint the fallback over video. A test should resize after the fallback is drawn and check that the display area matches the new viewRect and that the fallback is repainted.